Scanning for names in sources and listings is on a hot path, and each character test runs a chain of range comparisons. I want identifier-character checks to be cheaper on large scripts while accepting exactly the same characters as before: ASCII letters, digits and underscore.

Right now isIdentChar is a constexpr function that tests a char against three ranges plus '_'. That is up to seven comparisons for every character of every name the lexer and the listing code walk. Other parts of the pipeline are already moving to flat lookups and plain pointers for throughput. In the same spirit, I'll build a 256-entry bool table in an immediately invoked constexpr lambda and index it. The table gets the same predicate, so the set of accepted characters cannot drift from the old definition.

The edge case is signed char. Bytes above 0x7F are negative as char, so I cast through unsigned char before indexing. Then the high bytes land in entries 128–255, which the predicate leaves false, just as the old comparisons rejected them. I'll keep isIdentChar constexpr and the table inline constexpr so the header stays ODR-clean, and I need to include <array>. A test should check every one of the 256 byte values against the old predicate, making sure to cover bytes ≥ 0x80 and '_'.